The end-to-end tests need a song in which a run reliably reaches a streak of fifty, even on a heavily loaded machine with very long frames. The existing fixture songs cannot promise this. The guitar runs and the spaced tap notes build a streak one note at a time, so a single slow frame that misses one note resets the count. Please add a fixture song the tests can create with `velorin_e2e_fixture chords <folder>` that makes a streak of fifty robust. The assisted profile should also play keys parts flawlessly, not only guitar, so it can play that song.

Today the fixture tool writes one of two songs, chosen by a single `taps` bool that both `Signal` and `WriteSong` take. One is the guitar runs chart from `Chart()` and the other is the tap chart from `TapChart()`. Both write a song.ini that lists guitar, bass, drums and keys at difficulty 0. The assisted profile sets only `GUITARASSIST = 1` and `BOTSKILL = 0`. Each of those songs reaches a streak of fifty only through fifty hits in a row spread over many frames. On a loaded machine one frame longer than a note's hit window loses that note, and the streak starts over. No amount of song length fixes that.

I want the count to come from a single judgement instead. A chord is judged in one frame, so a chord of fifty keys that is hit is a streak of fifty at once. A frame that overruns the window costs only that chord, and the next hit chord restores the streak. Guitar cannot carry fifty notes at once, so the part has to be the real keys, all 88, at expert. The track is `PART REAL_KEYS_VL_X`, and each chord covers the fifty notes from 38 to 87.

The chart has thirty chords. The first comes at four seconds and the rest follow two seconds apart, so one chord's keys are off the board before the next is due. The tempo is 500000 microseconds a beat. The song is three seconds longer than the last chord, and that length goes to the audio frame count, the fade of the 110 Hz bed, and `song_length` in song.ini. The ini gets its own name, "A Chord Of Fifty", and lists only `diff_keys_real_vl = 0`, so the real keys are the only part offered. The audio places a pluck at each chord's time, like the other songs do at their notes.

A second bool cannot express three songs, so I am replacing `taps` with a three-valued kind. A switch in `Signal` chooses which ticks get plucks, with a small lambda so the three cases share the pluck arithmetic. The length comes from one helper, so the chord song's longer duration cannot drift between the audio and the ini. `sysex_slider` stays specific to the tap song. `main` gains the `chords` mode and the usage text names it.

The assisted profile also sets `KEYSASSIST = 1`. I still need to check that this assist covers the real keys part and not only five-lane keys, and that the game counts each key of a chord toward the streak rather than counting the chord once. The test depends on both. The stems' length is now bounded by the chart's end plus a tail. The chord song's audio ends about three seconds after its last chord, so that bound should leave its length alone, though it is worth confirming that the stored `song_length` still matches.

A test should create the chord song and an assisted profile, play the song, and check that the run reaches a streak of fifty. That can be read from the stored results or from a streak achievement that `achievements` prints. It should also confirm that the written song.ini offers only the real keys part, and that the `song` and `taps` modes still produce the same files as before.